The direct-help state is a bare global integer in common that tests and widgets write to directly. Setting it that way skips the cursor and activation-text handling. Direct help should live with the widgets and be switched only through one entry point, so state, cursor and messages always stay consistent.

Right now the direct-help flag common::gHilfeAktiv is written directly, both by test fixtures (set to 0 in SetUp and TearDown, or to 1 around a click) and inside widgets::DirekthilfeSchalten. That function also sets or restores the WhatsThis override cursor and sends the activation text. A raw write bypasses all of that, so the state and the cursor can drift apart. I am moving the direct-help API into widgets/Direkthilfe.h. Callers go through widgets::DirekthilfeSchalten to change the state, widgets::HilfeAktiv() to read it, and widgets::Hilfetext to send texts. HilfeFilter then no longer needs QApplication, and it no longer defines the switch itself.

In this stripchart-cursor fixture, that means changing the include and replacing the zero assignment with DirekthilfeSchalten(false). Switching off when help is already off should do nothing. If the old flag was on, it now also restores the cursor, which keeps the cursor stack balanced between tests. One side effect matters elsewhere: switching on now emits the activation text. Any test that counts help texts must clear them after enabling, or count the activation text as one extra entry.